The code that waits for another process to end writes its own error message on each platform. The POSIX and Windows versions each turn their results into the shared wait messages, and each closes its descriptor or handle by hand on every path. So one decision, which message goes with which result, is made in two places and can drift apart. I want the platform code to report only what happened: exited, timed out, failed, or could not be opened. One shared place should turn that into the message the caller sees. The behaviour and the messages users see must stay the same.

Today `WaitForProcess(pid, timeout_ms, error)` in the POSIX file returns a bool and fills `error` itself. It first narrows the id with `SingleProcessId`. An id that does not map to a single process counts as already ended and returns true. It then tries `SYS_pidfd_open`. If that works, `PollUntilExited` polls the descriptor until the deadline, and the descriptor is closed by hand. If the call fails with ESRCH, the process is gone. With ENOSYS or EPERM it falls back to `CheckUntilExited`, which probes with `kill(pid, 0)` every 10 ms. Any other failure sets `kWaitCannotOpen`. A private `WaitResult` enum and a `Report` helper turn results into `kWaitTimedOut` or `kWaitFailed`. The Windows file does its own mapping from `WaitForSingleObject` results to the same message constants, so the choice of message lives in both files.

The cause is that the platform layer reports through user-facing strings. My plan is to move this file into a `platform` namespace and have it return a shared outcome type with four values: exited, timed out, failed, cannot open. The Windows side will return the same type. The private enum grows into that type, so the poll and probe loops keep their logic and only the name of their return type changes. `Report` goes away, and the message mapping moves into the shared process code, probably in whatever now provides the public wait call. I also considered keeping the strings and only sharing the constants. But that is roughly how things stand already, and each platform still decides the mapping on its own. An outcome value is also easier to test than comparing message strings.

For the descriptor I will use the `UniqueFd` owner from the POSIX platform header instead of calling `close` by hand. The installer code is dropping its own `Descriptor` class in favour of the same helper, and the launch code moves to it as well. One detail needs care. The errno checks after a failed `pidfd_open` must still see the syscall's errno. So building the `UniqueFd` from -1 must not touch errno, and its destructor must not close an invalid value. On the success path the fd closes when the function returns, after polling. Any errno change from that close no longer matters.

The edge cases should behave as before. An id that is not a single process, and ESRCH from `pidfd_open`, both count as exited. The time-out rule stays: 0 only looks, and -1 waits without limit, the same as the unsigned Windows wait. The `kill` probe still treats EPERM as alive and ESRCH as ended. It still reports a zombie that has not been reaped as alive, as its comment says. On Windows, ERROR_INVALID_PARAMETER from `OpenProcess` maps to exited, and any other open failure maps to cannot-open.

Other code has to follow. The shared platform header needs to declare the outcome type and `WaitForExit`. The public wrapper has to turn outcomes back into the existing message texts so that callers and users see no change. Every caller of the old `WaitForProcess` signature still needs a check. The launch path changes in the same way, returning a start outcome with a code instead of formatting "Could not start the program (…)". That text then has to be built in shared code too.

Tests should pin down four things. An id that names no process gives exited. A live child with a 0 time-out gives timed out. A child that ends while we wait gives exited. And the shared mapping gives exactly the old message for each outcome. A check that no descriptor is left open after repeated waits would also confirm the new owner works.